Fitting all rows builds the same concentration fit for a calibration and profile three times: twice to get the cosmic flag and the column headers, and once more when cosmic terms are given. The null-conditions fallback is also copied in two places. Build the fit once, share it, and keep one place that picks the rows' conditions, with results unchanged.

Today `fitAll` constructs `TConcentrationFit(calibration, _processing.profile)` once to ask `holdsCosmic()` and again to take `headers()`. Then `giveCosmicTerms` constructs a third one from the same arguments, only to learn which values move with the cosmic term. Every build uses the same inputs, so the copies are wasted work and could drift apart if someone changes the arguments at one site and not the others. Separately, `Piece::fit` and `giveCosmicTerms` each repeat the ternary that falls back to `_noConditions` when `_processing.conditions` is null.

I will build one `columns` object in `fitAll`, read both the flag and the headers from it, and pass it into `giveCosmicTerms` as a const reference. That means changing the declaration and its comment in the header. I will also add a small const `conditions()` accessor next to it that returns the fallback, and have both callers use it. A regression test should check that the headers, the cosmic per-count rate and the per-row values come out the same, both with and without a profile and with and without conditions.